When tests run side by side, each one's private Xvfb server can end up sharing a display with another test. The helper guesses a display number from the process id, skips numbers whose socket or lock file already exists, and then waits for a socket to appear. That check races with other tests starting at the same moment. The helper should also be the one place tests get a private X server: the SDL services test has its own copy of this logic. Each test needs its own server, and start should report success only once that server accepts connections.

Today x_server::start takes a screen and a first_display. It walks up to 20 numbers, starting at first_display plus getpid() % 300. It skips any number whose /tmp/.X11-unix/X socket or lock file exists, launches Xvfb on that number, and polls for the socket up to 200 times at 25 ms. It then treats the server as its own if the socket exists and waitpid with WNOHANG says the child is still running. The gap between checking the files and Xvfb taking the lock is a race. A socket that appears may belong to another test's server, and our child may not have failed yet by the time we look. The check "still running" cannot tell whose socket we are seeing.

The SDL services test already does this more reliably with its own private_display. It passes -displayfd so Xvfb chooses a free display under its own lock and writes the number to a pipe once it accepts connections. I will move that approach into x_server::start and delete the copy there. The test then calls start("800x600x24") and use_for_sdl(). The first_display parameter goes away, and the header comment is updated to match. Other callers of start probably pass a first display and need updating; I still have to look at them. I also keep -noreset and -nolisten tcp.

The edge cases are in the pipe handling. I close the write end in the parent right after start_child, so a server that dies gives EOF rather than a hang. I set FD_CLOEXEC on the read end so Xvfb does not inherit it. Otherwise Xvfb would hold its own read end open, and if we ever stopped reading, its write would never fail. The read loop retries on EINTR, stops at EOF or another error, and stops once a newline arrives. Unlike the old copy, it does not assume one read returns the whole number. I strip trailing CR or LF and accept only digits. On failure I terminate and reap the child if it started, and set pid back to -1. If start_child returns a non-positive pid, the loop never runs and start returns false.

A test should check several things: concurrent starts in separate processes get distinct displays, display has the form ":N", and a client can connect as soon as start returns true. A broken server invocation should make start return false with pid at -1.